The main window is only an outline today: it has a status bar and a tray icon, but no working shop view. Users need a category tree on the left that opens the selected category's items in a grid on the right, with the focused item's description previewed below the grid. They also need the item, category and browse commands in menus and toolbars, plus the import, export and site-page actions. When a command fails, the user should see the error message and the window should stay usable rather than crashing. Without all this the application cannot be used day to day.

Right now the window class holds references to the data module, the settings and the prompts. It builds a status bar and a tray icon and has a private helper that opens a site page. LoadCategoryView is documented as rebuilding the tree and opening the first category's items, but the window has no tree, grid or preview members to do that with. The destructor is defaulted. Nothing in the window exposes the views or commands that other parts of the program would need.

What is missing is the whole working surface. I want a left panel with the category toolbar over a CategoryTreeWidget, and a vertical splitter on the right with the ItemGrid above a group box that holds the DescriptionPreview. A horizontal splitter joins the two sides. The commands get split into separate objects: ItemCommands, BrowseCommands, CategoryCommands and DialogLaunchers, with a CommandTable that owns the actions and bars. The window owns each of them through a unique_ptr and creates them in the constructor before the layout is built, because the layout pulls its category bar from the command table. I declare these types in the header and include them in the source file, so the header stays light. The one exception is ShopFormat, which OpenImportDialog takes by value, so the header includes ShopFormat.h for it.

The command objects need access to the window, so I expose accessors with the old form-style names: tvwCat, cxGrid and WebBrowser. I also add ActiveItemView, since every item command works on the grid's active level, and SelectedCategory, which returns the tree's selected record or nullptr. BrowseCommands relies on that nullptr to do nothing when no category is selected. The private openSitePage becomes the public OpenSitePage, and OpenImportDialog, OpenExportDialog and dialogFactories join it, so the launchers and menus can reach them.

Error handling goes through RunGuarded. The command table hands every handler to it, and it shows the message of any exception that escapes, using ExceptionText. I prefer this to wrapping each handler in its own try block, because one path keeps the behaviour the same everywhere. Store operations that report errors through a string still write to LastStoreError. BrowseCommands already depends on this: a failed copy leaves its text there and the view is switched anyway.

There are edge cases to handle. The destructor has to disconnect the tree and the three item list models (AdqBase, AdqBaby, AdqPP) from the window before the child widgets are destroyed. Otherwise a selection or current-row signal could reach tvwCatChange or focusedRowChanged on a half-destroyed object. focusedRowChanged should preview a row only when the selected category is shown in that level's format, so that moving the cursor in a hidden level does not change the preview. The LoadCategoryView comment now says it selects the first top-level category and shows any failure instead of aborting.

For tests, I want to check several things: that loading selects the first top-level category and fills the grid, and that changing the tree selection reloads the items. Moving the current row should update the preview only for the visible level. A handler that throws should produce a message while the window survives. Browsing as another format with no items should copy them over and switch the level. A benchmark over one large category would also be useful, timing opening, scrolling, selecting every row and ticking, unticking and refreshing them.